When files are gathered from a folder together with its subfolders, each row only knows its absolute folder. There is no way to say where a file sits relative to the folder the add started from. Delivery lists need that path, for example for a relative-path column or checksum files that sha256sum -c accepts. Rows should carry it, and a plain current-folder add should give just the file name.

A FileEntry holds folder, name and extension, and it gets a rootLength that marks how much of the folder string is the start folder of the add. The path below that start is the rest of the folder after rootLength, followed by name and extension. A current-folder add has no subtree, so I treat a negative rootLength as "own folder" and the result is just the file name. I also guard against a rootLength larger than the folder: I clamp it to the folder's size rather than index past the end. Slicing with QStringView avoids copying the folder.

The test file for FileEntry should pin down the cases directly: a deeper subtree row, a row in the start folder itself, rootLength of -1, the root "/" with length 1, and a nonsense length like 99 on "/x/". Every case except the deep one should give "a.txt". The gatherer and drop intake need to set rootLength, and their tests cover that.